Several places repeat the same hand-written loop: walk an index range in fixed-size blocks and check the cancellation control before each block. These places include species lookup, the serial list pass and row iteration. The copies can drift apart and each needs its own std::min bookkeeping. One shared helper in the cancellation header should replace them, with no change in behaviour.

In lookup_atom_species, the code steps through [0, n_atoms) in blocks of kAtomsPerTest (1 << 16). It calls is_cancelled and throws CancelledError before each block, then maps each batch.numbers[i] to its species index. An unknown number throws invalid_argument. serial_list_pass and for_rows carry near-identical copies, and for_rows sizes its block from kValuesPerTest / width, clamped to at least 1. I am moving the loop into a template, for_polled_blocks(begin, end, per_block, control, item), in the progress/cancellation header, which now includes <algorithm>. Each caller passes its own block size. The species code then no longer needs <algorithm> itself.

The loop shape stays exactly as it is. The test happens at the top of each block, so an already-cancelled control still throws before any item runs, and an empty range does nothing. Exceptions from the item, such as the invalid_argument here, still propagate. per_block must be positive or the loop never advances. Callers guarantee this today, but it is worth noting in the helper's comment. Tests should cover a pre-cancelled control throwing CancelledError, an unknown atomic number throwing invalid_argument, and correct indices across a block boundary.